Every chat test suite builds its own copy of the main-window chat stack, with its own sign-in and settle helpers. The copies drift apart and make each suite longer than it needs to be. This suite should use one shared stack instead.

Three behaviours also lack coverage. First, an upload where nothing moves for too long should fail and send nothing, while a slow upload that keeps moving should still succeed. Second, a reply quote must not cut an emoji in half. Third, a nudge that arrives while the user's own effect is still running must not inherit that effect's channel.

Right now this messaging suite declares its own `Stack` struct. It holds the chat fake server, a temporary session directory, an in-memory protector, the HTTP client, the auth and call repositories, a call bridge, preferences, the `ZorpServerClient` with quick timing, and the `ChatCubit`. It also brings `settle`, `deliver`, `signInAndOpen`, `sent`, `lastPayload` and `messages`. On top of that it defines its own `geral` and `engenharia` constants and a `findChannel` helper. The dashboard, vault and actions suites each carry near-identical copies. I want a single `ChatStack` under the test support folder that all of them use. Here that means aliasing `Stack` to it and pulling `findChannel`, `geral` and `engenharia` from the testing namespace. That lets me drop the includes for the HTTP client, data protector, call bridge, auth and call repositories and the account server. The shared stack still needs a look to make sure it keeps the same defaults this suite relied on: the "tok-ana" token, an in-memory store, and `signInAndOpen` defaulting to `geral` and settling after the history arrives.

For uploads, the risk is a transfer that hangs forever. A fixed total timeout would wrongly kill a slow but healthy transfer. So I want the HTTP client to fail an upload only when no byte has moved for a set time. The test sets that deadline to 300 ms on the stack's `http`. It then has the fake answer `/api/upload` only after 20 seconds and expects the task to fail with exactly "no byte moved for 300 ms". After settling, no chat message must have been sent. Next it switches the fake to a streamed reply that sends the same JSON four bytes at a time every 60 ms. That takes well over 300 ms in total but never pauses that long, so the upload must succeed and exactly one chat message must go out. Both the client's stall deadline and the fake's delayed and streamed replies probably need work outside this file. I include the HTTP response header here for `ok()` and `error()`.

The reply-quote row guards the 120-character cut. Take 119 'a's, then an emoji, then 'b'. The emoji is a surrogate pair straddling the boundary, so a naive cut would leave half a character. The quote should drop the emoji whole and end in 119 'a's plus "...".

For nudges, I start the user's own wolf pack effect before the received nudges arrive and check that it has a channel. The received nudge then replaces it. Afterwards neither `activeEffectChannelId` nor `activeEffectChannelName` may remain, so the replacement must not carry over the earlier effect's channel. The open channel now holds two entries. The own effect probably adds one, and the received nudge is the last one, with the expected type and text. The user's own echoed nudge still must not show up twice, and the effect and shake count checks stay.

I also want a one-line comment at the top stating what the suite guards: duplicate or lost messages, wrong unread counts and refused uploads. The other suites get similar comments.